When I minimise one of the tool windows (monitor, recorder, protocol or about) and then choose it again from the main window's menu, it does not come back as it was. It should return in the same state, maximised or not, rather than being started anew.

Every menu command ends in BringForward, which calls show, raise and activateWindow on the tool window. None of those calls clears Qt::WindowMinimized. On a window that is already visible, show does nothing to its state, so a minimised tool stays minimised or comes back wrong. My fix is to have BringForward clear only the minimised bit, leaving the rest of windowState() alone, before it calls show. Calling showNormal would also restore the window, but it drops a maximised state, and users expect the window back as they left it. Because this lives in the shared helper, every command that goes through it gets the fix, and no menu handler needs to change.

The test should run through MONITOR1, RECODER1, PROTOCOL1 and ABOUT1. For each one, it opens the window, records its state, minimises it, triggers the command again, and checks that the state equals what it recorded. Then it closes the window before the next one. It should also check that no dialogs were shown. That matters because the recorder path can warn about a missing port, and a warning here would mean the window was started anew.